Exports currently write straight to the requested output path, so a user who passes one of the input archives or databases as the output can overwrite their source data. The exporter should refuse an output that is one of the sources it is reading. It should also write every export format, including glTF, PNG and WAV, through a single checked output path.

Today write_gltf builds the JSON document and binary buffer, picks .glb or embedded .gltf based on the path, and then opens an ofstream with trunc itself. If the flush fails, it calls fail with "cannot write file". The exporter does the same for WAV through its own write_bytes, and PNG probably does the same inside write_png. Because the file opening is spread across these writers, nothing can check the destination against the open sources before truncating. I want the encoders to return bytes and nothing else. So write_gltf becomes encode_gltf, returning a std::vector<std::uint8_t>. It still takes the path only to choose between binary and text.

The export Context then gets a single write that opens an OutputFile against stack.paths(), writes, and commits. That is where the refusal lives. Catching the clash there rather than in each encoder keeps the check in one place. It also drops the fstream include from the glTF file, and the qv.hpp include that was needed for fail. The header comment stops promising a ToolError. A test should pin that glTF encoding produces the same bytes as before for both extensions. It should also check that an export whose output equals an input source fails without touching that file. Whether OutputFile matches paths by identity rather than by spelling still needs a look.